libcurl's per-request RTSP time-out, which also bounds the interleaved TCP RECEIVE, is fixed at 3 s. Tests that exercise slow answers, silent TCP cameras or session teardown must sit through the full wait. The time-out should be adjustable at run time like the other time constants, keeping 3 s as the default.

Today the session constructor in the curl RTSP code passes the compile-time kRequestTimeoutSeconds to CURLOPT_TIMEOUT. Every request, including the RECEIVE left pending over interleaved TCP, therefore waits 3 s before libcurl gives up. stopCurl() waits for that unanswered RECEIVE, and the time-out test sleeps for several seconds. The other tunables already live as atomics in TimeConstants, so I add a requestTimeoutMs atomic there, plus a kDefaultRequestTimeoutMs constant of 3000 next to the other defaults. The constructor reads it into CURLOPT_TIMEOUT_MS. A static_assert keeps the old seconds constant equal to the new millisecond default. The value is read only when a session is created, so the comment has to say that changing it later does not affect a live session.

ScopedTimeConstants needs a fourth argument, defaulting to the new constant and restored in its destructor. The tests then shorten the time-out. The renamed timeout test uses 300 ms against a 700 ms delayed DESCRIBE and should finish in under 3 s. The TCP tests bound stopCurl() with 400–500 ms.